The charges view edits the simulation directly. Adding, removing, dragging and pinning charges, keyboard moves, and Point Settings all bypass the run controller, which only hears about an edit afterwards through a signal that the app wires up. Edits should go through the same place the rest of the program uses. Then a whole drag can count as one step, pin changes reach the view at once, and the view keeps only read access to the simulation.

Right now CElectronChargesView holds a mutable Simulation& and calls RemoveCharge, TogglePin, MoveCharge and AddCharge on it itself. CVelaApp then connects arrangementEdited to RunController::ArrangementEdited so the controller can catch up. That gives two writers of the arrangement, and nothing groups a mouse drag. Every OnMouseMove call is a separate MoveCharge with no start or end. I want the view to take a const Simulation& for reading positions and counts, plus a ChargeEditor& that performs every edit. The app passes m_run as that editor, so the manual forwarding connection goes away. Since the editor now reports pin changes itself, the app connects RunController::pinsChanged to RedrawNow.

For the move tool, a button press with a charge selected calls BeginDrag, and OnLButtonUp always calls EndDrag. EndDrag can therefore arrive without a BeginDrag before it, so the editor must treat that as harmless. Point Settings uses PlaceCharge, which is a distinct one-shot placement, not a drag step. The arrangementEdited signal stays, but its comment now says the editor has already made the change. The Toolbox follows the same pattern and takes the editor in place of the simulation. Tests should check four things: a drag from press to release produces a single undo step, remove and pin go through the editor, the view never writes to the simulation, and a release with no drag started does nothing.